The command-line tool cannot read the line's production records. To see which serials passed through a station, or to pull a day's report, someone has to open the station application or query the database by hand. That is no use for scripts or for remote checks. The tool should be able to do three things: query records by serial, item, station and time window; write a period's HTML report and print its summary; and export matching records as CSV or JSON. It should work against the station's own database or a given SQLite or PostgreSQL URL, and report errors with clear exit codes.

The tool's main dispatches on the first argument to run_* functions or module entry points. Optional subsystems sit behind build flags such as LS_CLI_MEDIA for video and LS_CLI_OSD for osd. The usage() text lists every command, ends by saying output is one JSON object a line, and returns 2. Nothing in the tool touches the records store yet, so the gap is simply a missing command.

I'll follow the existing pattern. The records code goes in its own module, clirecords.h, and main delegates through a single call, CliRecords::run(args). It is gated by a new LS_CLI_RECORDS flag, so builds without the database layer still link. Putting query, report and export in main would bloat a dispatcher that is already long. The subcommand parsing belongs in the module. While I'm in the includes I'll put clipipeline.h back in alphabetical order after clijson.h.

The help text has to carry the contract, because users type these names. It covers the three subcommands and their flags, and the time format: a date, where --until means the end of that day, or a date-time with Z, an offset, or neither for local time. It also covers the db URL form, the default of the station's own database, the report defaults of today and en-us, and the exit codes of 1 on a database error and 2 on a usage error, matching usage() returning 2. I'll also need the build to define LS_CLI_RECORDS. Tests should pin down that records is dispatched only when the flag is set, and the --until end-of-day rule. They should also check oldest-first ordering and the exit codes.